Daylight-saving windows drift from year to year. A city's rule stores its bounds as day-of-year numbers, and every year reads those numbers the same way. A change made on "the last Sunday of March" lands on whatever weekday that number gives in other years, so clocks switch up to several days early or late, and leap years move the date as well. The rules should keep their weekday and month in every year: the last Sunday stays the last Sunday, and the second Sunday stays the second. A rule with no known year should behave as it does today.

Today `WindowOfYear` builds each bound with `Civil(year, 1, day, hour)`, so day n means 1 January plus n − 1 days in every year. When the end's month comes before the start's, it moves the end to the next year and keeps the month and day it had in this year. The numbers are fixed dates, not weekdays. Almost every real zone changes on a weekday occurrence, such as the last or the second Sunday of a month. So the computed window matches the real one only in the year the list was written for. In other years the bounds drift across the week, and after February they also drift by a day depending on leap years.

The fix needs to know which year the day numbers belong to. I add a `year` field to `Rule`, with 0 meaning no year. When it is set, I treat each bound as a weekday occurrence in its month. I convert day n of the rule year to a date, take its weekday, and rebuild that occurrence in the target year. If the date falls within the last seven days of its month, I use the last such weekday. Otherwise I use the first through fourth, from `(d - 1) / 7`. I could have kept dates and only fixed leap-year drift, but that still moves the weekday. I could also have changed the stored format to "nth weekday of month". That would break every stored rule and the city list. Deriving the occurrence from a dated example keeps the format as it is.

With no rule year, the old reading has to survive. `MovedDay` by date keeps the month and day that n has in the window's year and places them in the target year. That reproduces the old next-year end. The rule year itself returns the base day unchanged. The month comparison that decides whether the end runs into the next year stays as it was, and an end in the start's month still gives an empty window.

Several edge cases matter. Day n can spill past the base year; for example, 366 in a common year falls on 1 January of the next year. So I shift by `year - baseYear` from the date's own year, not the rule year. The weekday comes from days since 1970-01-01 with `FloorDiv`, so days before 1970 also give 0 to 6. Hours may now run well outside 0–23 (the limits become −47 to 71). That lets a Saturday change be written as the last Sunday's hour −22, so the weekday is taken from the bound's day before the hour is added. I therefore compute the moved day first and add `hour * 3600` separately instead of going through `Civil`. A date-kept 29 February in a common year spills into 1 March, as it probably did before.

Other code has to follow. `IsLeapYear` and `DaysInMonth` move into this namespace. The reminder code's copies go away and its date check calls `dstmath::DaysInMonth(year, month)`, so the argument order changes. Callers must fill in `Rule::year`. The today item reads it from a stored `dstyear` value. The reminder home takes it from the city store's rules year. The sun-times API should take a parsed `dstmath::Rule` rather than rule text so that the year travels with it. The city-field limits for hours also widen.

Tests should cover several cases. A last-Sunday-of-March bound in the rule year should land on the last Sunday of March in years before and after it, leap and common. A second-Sunday bound should stay the second Sunday. A bound written on the 22nd–24th of a 31-day month should stay the fourth occurrence, not the last. A negative hour should give the Saturday before. A southern window whose end runs into the next year should work under both readings. A rule with year 0 should give exactly the old windows, and the rule year itself should give the stored dates unchanged.